The rolling benchmark metrics need a window that skips missing values and is rebuilt at every position. At each valid position, the window should cover the last p valid entries of the group up to that point, and it should reach back into history before the requested range. Today's window walkers either treat positions literally or skip NaNs only inside the range, so these metrics have nothing that matches. The result should write NaN at invalid positions and honour the minimum-values count. In strict mode it should require p valid entries on the p positions ending at the current one.

Right now run_pair_window sends a window either to walk_skip_missing with a validity predicate such as PairNotNan, or to walk_positional. Both work within the given range using enter/value-style state calls. The benchmark metrics behave differently. Their value at position i depends on the last p valid entries, even when some of those lie before the range start s. They also recompute from the full window each time rather than updating incrementally, so the existing walkers do not fit. I want a separate walker, walk_back_valid, that works out its starting point by scanning backwards from s until it has counted p valid entries or reached index 0.

I keep the indices of valid entries in a Ring<std::size_t> sized to min(p, r.size()). That lets the state fold the window newest first through a small view, RecentEntries, which holds the ring, an end index and a count, without stepping over runs of NaN. The cost is O(window) per written position, which I accept because these metrics are rebuilt anyway. Every valid entry from the last p valid entries before s onward goes through st.enter(j) exactly once, in order, so a state that needs cumulative context gets it from that point on. The alternative is to reuse walk_skip_missing with a removal step. I reject it because the state does not drop entries out of an aggregate; it reads the recent window again each time. I still need to check that the Ring type exists with indexing, wraparound and a view() method, hence the new include.

Edge cases: p larger than the series length, which is why the ring size is clamped. Invalid positions get NaN and never enter the window. Fewer than min_values entries gives NaN. In strict mode the write needs count == p, and the oldest ring index plus p must equal i + 1, meaning no gaps in the window. Tests should pin down three things: reach-back into history before s, NaN at invalid positions, and strict mode rejecting a window that has a gap.